Under openbox the main window can start with its title bar above the top of the screen. Once that happens, the position stored at exit keeps it there on every later start. Openbox frames a window with 1 px at the left and right, a 20 px title bar and 5 px below. The whole frame, title bar included, should be on the screen, both at the first start and when a stored placement is restored. A stored placement that already lies above the screen should be brought back down. Otherwise the user cannot grab the window to move it.

Today placeMainWindow takes the placement from FirstStartPlacement or PlacementOnScreen, calls window.move on its corner, then resizes. The placement is meant to be the frame's corner plus the window's own size. But a plain move made before the window is native, and made around when the splash it owns is shown, probably lands the client area rather than the frame at that point. That pushes the title bar off the top. I will resize first and then move through MoveFrame, so the point is explicitly the frame's corner. I will also call placeMainWindow before the splash is created, while the point given is still taken as the frame's corner. Fixing only the move would leave a stored corner such as (-1, -20) from an earlier start where it is, so the placement functions have to keep the frame on screen too.

The test to write models openbox's frame as QMargins(1, 20, 1, 5). It grows each placed rectangle by those margins from its top-left and checks that the screen contains the result. I will run it on an 800×600 and a 1280×1024 screen. For the first start, it covers a wanted size of 1100×780 (larger than the small screen), 640×480, and an empty QSize. For stored placements, it covers the title bar above the screen, corners far off to the top left and bottom right, a size larger than the screen, and the screen's own corner.

For stored cases I also pin down that the placed top is not above the screen's top, since that is the visible failure. This only passes if FrameEstimate() allows at least openbox's margins, which still needs a look. A counter checked against 16 (two screens, three first-start sizes and five stored cases each) guards against a loop silently running fewer cases.